Registry values read from text should always keep the type their kind letter names: "S" entries as strings and "D" entries as 32-bit unsigned numbers. Construction should not depend on which other types the value type can hold, so adding alternatives later does not break parsing or change stored types.

Today ParseValue builds its result with brace initialisation, as RegistryValue{Unescape(data)} and RegistryValue{number}. RegistryValue is probably a std::variant, so that relies on the converting constructor choosing the alternative. This works only while exactly one alternative fits each argument. If the variant gains a second integer-like or string-like type, the call can become ambiguous, or quietly choose a different alternative than the kind letter names. I want to name the alternative directly with std::in_place_type: std::string for "S" and std::uint32_t for "D". Then the stored type is fixed by the parser, not by overload resolution. Keeping one std::optional and emplacing into it keeps a single result object with no extra copy.

Behaviour otherwise stays the same. Any kind other than "S" still goes through std::from_chars, and the result is empty unless the kind is "D", parsing succeeds, and the whole field is consumed. Other places that construct RegistryValue from a bare value probably need the same look. Tests should check that "S" gives the string alternative, holding the unescaped text. "D" should give the std::uint32_t alternative. Trailing characters, a failed parse, and unknown kinds should all give an empty result.